The best-scores dialog lists the top five games, but there is no way to watch any of them, even when a recording of that game exists. Players should be able to pick a row in the table and start its replay straight from the dialog. When the chosen game has no recording, this should be visibly unavailable, so the table also becomes a way into the replays.

Today the header of the best-scores dialog holds five rows of name, score and date labels plus a single OK button. In the source file that button is 297 wide, spanning the whole bottom row. Nothing in the dialog knows about recordings or lets a row be chosen. I want to add a Přehrát button beside OK. OK shrinks to 145 wide at x 8, and the new button sits at 160, 144, also 145 by 25. I also want a chosen row, a selection that Obnov refreshes from the player directory's recordings index via NahravkyNejlepsich. I keep the recordings in an array of optional strings, one per row, so that a row without a recording simply greys the button out. The default selection is the best row that can be watched, falling back to row 1. A click is mapped to a row from its y position and drawn as a frame in paintEvent.

The dialog shouldn't start a replay itself. I'll expose a std::function Prehrat, called after accept() with the path, and the dialogs owner can wire it on to whatever plays recordings. When there is no player directory, all rows stay empty. Vyber has to ignore out-of-range rows. Tests should pin the new geometry, that the button's text is "&Přehrát", that it is disabled without recordings, and that its text is black like OK's.